Effect scripts that contain EffectProjection or EffectRibbon elements currently build nothing for those elements. The manager does not treat them as parts, so decals projected onto the ground and ribbon trails that follow a moving node are silently missing from effects that use them. The effect manager should build both kinds from script, read their attributes and their animation and drive-up children, and report script errors (a missing material, a bad density, a sub count that is too large) the same way it does for the other parts. This keeps those effects from showing up incomplete.

Right now IsPartElement accepts only EffectBillboard, EffectEntity, EffectLink, EffectParticle and EffectParticleEX. CreatePart has a chain of branches, one per kind, and each branch sets owner, material, setMaterialName and, where needed, a specific lambda for child elements. Anything else falls into the final else and returns nullptr. So projection and ribbon elements in a script are never built. The part classes probably exist in headers of their own that this file doesn't include yet, so I need to include GAEffectProjection.h and GAEffectRibbon.h.

The fix fits the existing pattern. I add both names to IsPartElement and add two branches to CreatePart, rather than writing a separate creation path. That way the shared handling of the material, the render queue offset rq and the child elements applies to them for free. For EffectProjection I require MaterialName and Density. Density is read with ParseRealTruncated and passed to Create together with the material name and rq. If Create fails, I report that the part needs an existing material and a Density from 1 to CGAEffectProjection::kMaxDensity, and I skip the element. Its specific lambda handles two children. SetProjectionAnim requires Length, Loop and Linear and reads its keys through ReadKeys3, like the other three-component animations. SetDriveUp requires DriveUp. The lambda returns true for both, just as the existing branches do for their own children.

For EffectRibbon I require MaterialName, Sub, Sub_Time, Density, Colour, Position_1 and Position_2. If Sub is above kMaxSub, I report that it gets cut, but I still build the part and leave the clamping to the ribbon itself. I should check that Create really clamps. A missing material does not stop the ribbon, because it can still draw its vertex colours. When MaterialName is non-empty and GetMaterial is null, I report the problem and carry on. The ribbon needs no specific lambda, so the generic handling covers SetMaterialAnim. Both branches wire setMaterialName to the part's own SetMaterialName. I also fix the old "five parts" comment, since the count is no longer five.

Other files change with this. The render queue helpers gain a base argument, because decals draw at 55 instead of 70. EffectRenderQueue now adds base and offset as long long before clamping, so a large script offset cannot overflow. I expect the projection part to pass 55 when it prepares its object. I still need to confirm that.

For tests, the every-part script should gain a ribbon with SetMaterialAnim and a projection with SetDriveUp and SetProjectionAnim. The cycle test should then expect 8 parts, and OGRE's counts should return to where they started after destroy. The ribbon only produces geometry while its node moves, so the test should move the node between manager updates instead of just calling EffectFrames. Reading back the vertex positions and texture coordinates from the ManualObject's first section would pin down the geometry. Bad scripts also need tests: a missing Density, a density out of range and a Sub above the maximum should each give the expected report.